Startup items get their friendly program name by matching a lower-cased executable file name or install-folder name against the installed programs. That guesses wrong for shared names and misses programs that were uninstalled. Items should be named after the program that actually owns the file their command starts. The fresh scan the startup command runs should use the same ownership map the rest of the app uses.

The startup scan currently rebuilds the software inventory itself and indexes programs by executable name minus ".exe" and by the last folder of the install location. The first program to claim a key keeps it, and program_key on the command is looked up in that index. Two programs whose executables or folders share a name collide, so the guess can be wrong. Programs remembered as uninstalled are never considered. The scan now takes an optional shared ProgramMap, and link_startup_items asks map.whose(folders, file) for the command's file. A bare name with no separator or colon falls back to map.by_executable. Without a map, the scan builds one from the inventory plus uninstalled records.

In fresh_scan I pass program_map(*state) so that the command shares whatever map the app state holds, rather than building a separate one each time. I still need to check what program_map does when the state has none yet. Tests should cover these cases: a Run command with a full path linking to its owner, a PATH-only name linking by executable, no name given where the map names nobody, and no name given where the item's name already matches the program's name ignoring case.